Two report dialogs, the general report form (TfrmReports) and the criteria report form (TfrmRepdlgr), each build the same output section themselves: screen/printer/file choice, file name, Format/OK/Close buttons, status line and progress gauge. Each also repeats the file-overwrite prompt and the screen/file/printer mapping. This duplication should be shared so that both dialogs behave identically and later fixes only need to be made once.

Today both dialogs derive from QDialog and declare their own grpOutput, rdbScreen, rdbPrinter, rdbFile, edtFilename, cmdOK, cmdCancel, cmdFormat, staStatus and gauPrg. In build() each one calls AddOutputGroup, puts together a button row with extras on the left and a stretch before OK/Cancel, calls AddStatusLine, sets SetFixedSize, and wires OK, Cancel and Format to cmdOKClick, reject and cmdFormatClick. In cmdOKClick each repeats the "File name … exists. Do you wish to overwrite?" question and the ternary that picks ReportOutput::Screen, File or Printer. I'll move all of that into a ReportDialog base class. It will own the widgets and provide addOutput(layout, caption) and addButtons(layout, extras), which adds the stretch, OK/Cancel, the status line and the connections. It will also provide overwriteDeclined() and chosenOutput(). cmdOKClick and cmdFormatClick become virtual overrides so the base can connect the buttons once.

A plain free helper like AddOutputGroup can't own the members or the slot wiring, so a base class fits better. The dialogs still create cmdOK, cmdCancel and cmdFormat themselves, because their default/autoDefault settings differ, so addButtons has to use the members already assigned. The extras list must accept a QLabel (lblRfshcost), which means it takes widgets and not only buttons. Tests should check the button order, that Cancel still rejects, that declining the overwrite prompt still aborts with the same cleanup, and that the output choice still maps correctly.